The radio command tests sit in two separate data-driven tests: one for the start-up report printed by `status`, one for `pair` and `channel`. They are set up differently and check different things. In particular, only pair and channel verify that the current device is released when the command ends. I want one table that covers every radio command, so each command gets the same setup and the same checks, and adding a new command case means adding a row rather than a new test. Status output must still be compared exactly.

Today `statusPrintsTheStartUpReport` takes whether a USB interface and a base station are present. It runs `c.radio({"status"})` and compares the exit status, stdout and stderr exactly. `pairAndChannel` takes the command words and a `succeeds` flag. From that flag it scripts the console: `pairsAfterMs` is 1500 or -1, `errorFlagAfterClose` is 0 or 1, and a VERS value of 4.1 is set. It then checks the exit status and stdout exactly, and checks that stderr only contains the expected text, because pairing prints extra prompt text around the line we care about. After that it asserts that `CurrentDevice::Get()` is null. On success it also asserts that either the link was closed (pair) or `station.setChannel 7` was called (channel). So status never gets the device-release check, and the two tables drift apart.

I'll fold them into a single `commands` test. Its columns are words, interface, baseStation, succeeds, exitStatus, outText and errText. The body sets `interfacePresent` and `openDefault` from the row and then applies the pairing and channel scripting to every row. For pair and channel rows I pass interface and base station as true. The old test never set those fields, so I am relying on true matching what the console defaults to. That is probably the case, since those rows passed before, but I'll check the `Console` script defaults to be sure. Status rows get `succeeds` true. The extra scripting should not affect status output, since status presumably never pairs or sets a channel. That is worth confirming when the tests run.

The stderr comparison has to stay exact for status. Loosening it to "contains" would let an empty expectation match anything. The "status with a base station" row expects an empty stderr, and the same is true of the successful channel row. So I branch on `words.first() == u"status"`: status rows compare for equality, the rest use `contains`. The column comment says this, so the asymmetry is visible in the table. The link-closed or setChannel check also applies only to non-status commands. I guard it with `succeeds && !status`, because a status row with `succeeds` true has nothing to pair or set.

One alternative is to keep the two tests and copy the device-release assertion into the status test. That fixes the immediate gap but keeps two setups that must be kept in step. A single table makes the shared checks impossible to forget for the next command. With seven columns, streaming rows through `QTest::newRow` gets hard to read. I'll use a small `row` lambda taking the name, words, flags, exit status and the two texts as `const char*`. It converts them to `QString`, so each case reads as one call and the column types cannot be streamed wrongly. Another test file is moving to the same helper shape, so this stays consistent.

As for edge cases, the status rows without an interface or base station now also run under the pairing script and the device-release check. If status ever failed to release the device on an early error path, this would now catch it, and that is intended. The two failing status rows keep their exact messages, "Failed to open USB interface!\n" and "Could not detect a Base Station!\n", with exit status 1.

The test should pin down the following. Status prints exactly the report or the exact error with the right exit status. Pairing and channel, whether they succeed or fail, give the right exit status, exact stdout and an stderr containing the key line. Every command leaves no current device behind. Successful pair and channel really close the link or call `setChannel 7`. All seven existing cases carry over unchanged in their expectations.